The hangar screen's plus and minus buttons are stretched to a fixed size in code instead of showing at their art's own size. The art is being redrawn at a smaller cell size, so the stretching would blur it. The upgrade pips also need to sit comfortably beside them. The rank name and the small labels look off next to the enlarged small text. The hangar should look crisp and consistent with the other menu screens, which are getting the same treatment.

Right now buildScene creates each row's minus and plus buttons from the btn_minus and btn_plus sheets. It then forces both to kButtonSize scene units with setSize, whatever the sheet cells are. The hangar button sheet is being redrawn with 56 x 56 cells in place of 64 x 64, and the other menu screens are dropping their setSize calls in favour of dedicated small and wide sheets. So I want the hangar buttons drawn at their native cell size too. That means dropping both setSize calls and the kButtonSize constant, not retuning the constant to 56. A constant that merely matches the art would drift the next time the art changes.

The upgrade pips are laid out from kPipX with kPipStep between them and drawn at kPipScale. I'll widen the step to 21 and shrink the scale to 0.65 so the pips read as separate marks next to the resized buttons. The shared kSmallSize goes from 24 to 28, and the "RANK" and "UPGRADE POINTS" captions pick that up automatically. The rank name currently uses kRowSize (36). I'll give it an explicit 30 and drop it to y 775 so it sits under the larger caption without crowding it.

Since this is layout only, a check should confirm three things. The minus and plus buttons keep their sheet's cell size. Their hit areas still line up at kMinusX and kPlusX. The last pip in a full row still clears kMinusX.